Preset store work is moving off the editor's thread onto a store thread of its own, but the shared test helpers have no way to make the disk slow on demand. A test cannot hold a disk call mid-way, see that a call is waiting, let a set number of calls through first, or learn when and on which thread a store ended. Without that, claims such as "the window's ticks never wait for the disk" and "the store ends on its own thread" cannot be checked reliably, only by timing.

The helper header offers a throwaway directory store and a memory store that tests wrap to plant faults such as a failing write, an unreadable preset or a call back into the store. None of these can block. Once reads and deletes run on a separate store thread, what tests need to check is ordering: a tick returns while a disk call is stuck, and a stop lands at the store thread's next step. Sleeps would make those tests flaky, so I want a gate the wrapped store passes through on each disk call, driven by one mutex and one condition variable.

A disk call counts itself as waiting and notifies, so the test can wait until something is actually blocked. It then sleeps until the gate is released or fewer than the allowed number of calls have passed, and afterwards bumps the passed count and notifies again. Holding takes an optional number of calls to let through, counted from the passes so far, so a test can stop the store part-way through a run of calls. The end of the store is recorded under the lock along with the thread id. The notify happens inside that lock too, so a test that sees the flag may destroy the gate at once. Release notifies outside the lock. A general wait that takes a predicate lets tests wait on any of these fields. The header also needs the condition_variable, mutex and thread includes.

Tests built on it should pin down three things: ticks keep going while the gate is held, the store ends on the store thread rather than the caller's, and held calls finish once the gate is released.